Extracting an archive with Unix modes restored sets the mode on every file, even when a freshly created file already has exactly the wanted mode. On large archives this costs one extra system call per file. The extracted files should end up with the same modes, without the redundant calls.

When `RestoresModes(item)` holds, the batch writer calls `SetUnixMode(item.UnixMode() & ~a.Umask())` on every kept output. A file we create probably starts at 0666 less the umask; I need to confirm that in the creation path. If so, a typical 0644 entry under umask 022 gets a chmod that changes nothing. I only skip the call when the file is new, because an overwritten target keeps its old mode. So `targetExists` always forces the call. I also mask the mode with 0777 so that type or extra bits in `UnixMode()` don't make the comparison fail. That means only permission bits are passed from now on. I need to check whether anything relied on setuid or sticky bits reaching `SetUnixMode`.

This fits the same effort in `SpanEnd`, which reuses a cached single-file size instead of calling `Size()` for each entry. A test should pin down three cases. A new 0644 file under umask 022 skips the call. A new 0755 file still gets set. An existing target is always set, even when its wanted mode matches the default.